Models with terms of the dam, such as maternal(dam) and pe(dam) in --model, cannot be fitted from the phenotype file yet. The reader does not keep the dam named on each record, so the model has no way to tie a record to its dam's maternal and permanent-environment effects. The dam of every kept record needs to be carried through to the design. A record whose dam is missing should still count for all its other effects.

Today take_record reads the trait values, the fixed classes, the random-class levels and the residual column for each line. It pushes the random levels into PhenotypeTable.random_levels, one vector per random class, and build_design then moves those into the records it returns. Nothing reads a dam column, even though the column mapping can name one through columns.extra.dam. I want a per-record vector of dam identifiers on the table, filled in lockstep with random_levels. I can't treat the dam as just another random class. Its ids have to line up with the pedigree for the maternal term, and a missing dam must not exclude the record. So when the field is "0", "NA" or past the end of the line, I store an empty string rather than rejecting the record.

The dam text is read early, next to the random levels. It is only pushed at the end of take_record, after all the checks that can still skip the record, so dam_ids stays aligned with record_ids. I hold the value in a dam_row member of the table, whereas random_row is a local. build_design moves dam_ids into the result, so PhenotypeRecords needs a dam_ids field; that lives elsewhere and probably still needs a look. When no dam column is mapped, the vector stays empty. A test should check that a record with a dam of "0" or "NA" is kept with an empty dam id. It should also check that dam_ids matches the length and order of the records after rows are dropped.